The same code-point-to-UTF-8 encoder is written out three times in the codebase. The text-encoding module has one for CP1252 conversion, the workbook formula fallback has one for XML character references, and the XLSX text decoder has one for its _xHHHH_ escapes. Each copy hides in a private scope, and the copies already disagree on the argument type. I'd like one shared encoder that these callers all use, so that any future fix to UTF-8 output only has to be made in one place.

Right now the text-encoding source has its own AppendUtf8(std::string&, char32_t) inside an anonymous namespace. Cp1252ToUtf8 uses it, probably through the kHighControls table. The workbook code that decodes XML entities has AppendCodePoint(std::string&, unsigned long). The XLSX text decoder has another anonymous-namespace AppendUtf8, which also takes unsigned long. All three have the same four branches, with thresholds at 0x80, 0x800 and 0x10000. None of them checks for values above U+10FFFF or for surrogates.

I'll take the text-encoding version out of the anonymous namespace and declare it in the text-encoding header, next to Utf8Prefix and Utf8ToCodePoints. The doc comment will say it handles one code point at most U+10FFFF. I'm choosing char32_t over unsigned long because that module already works in char32_t and std::u32string. The XLSX decoder then includes "platform/text_encoding.h", and it and DecodeXml cast their integer code to char32_t at the call. I still need to check that the DecodeXml file can see the header, either because it already includes it or because I add the include. The comment "at most U+10FFFF" leaves range checking to the callers. DecodeXlsxEscapes already maps lone low surrogates (0xDC00–0xDFFF) to 0xFFFD before encoding. I should confirm that DecodeXml limits its numeric references before the cast, since a value past char32_t's range would be truncated.

Giving the function external linkage inside the kvx namespace could clash with another free function of the same name and signature elsewhere in the project, so I'll search for one. Tests should check one sample code point in each length class: ASCII, a two-byte value, a three-byte value such as U+20AC, and a four-byte value. They should also check the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Output from DecodeXml and DecodeXlsxEscapes should stay byte-for-byte what it is now.